Two benchmark programs, the overview bench and the GUI bench, each carry their own identical copy of the helper that reads the calling thread's processor time. Keeping duplicates risks them drifting apart. The helper should live once in the shared bench support code, where every bench can use it.

Today COverviewBench's file and CGuiBench's file each define ThreadProcessorSeconds at file scope. Each reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to seconds as a double, and each includes <time.h> only for that. The two bodies are the same. The shared support code already holds helpers like Milliseconds and MeasuredPeriod, with a header both benches use. The natural fix is to move the function there beside Milliseconds, declare it in that header with a short comment saying what it returns, and include <ctime> in the support source.

Once the shared definition exists, the local copies have to go. Otherwise there are two definitions of the same non-static name, and the link probably fails. The <time.h> includes can then be dropped from both bench files. Any other bench with its own copy still needs a look. Behaviour should not change, so a check only needs both benches to build and report processor time as before.